On the customer page, two things go wrong after picking a customer from the search results. The checkout button does not take keyboard focus, so the next step cannot be reached with Enter. Its label also shows a stray underline or mnemonic instead of a literal "&" in "pay & checkout". The button should get focus and show the text as written.

In `pick`, I hide the results, clear focus from the search field and call `cubit_->choose`. Then I try to focus `checkoutButton()` straight away. Choosing probably triggers `render()`, which deletes the old `checkoutBar_` with `deleteLater` and builds a new one via `cartBottomBar`. It parents the new bar to `checkoutHost_` and adds it to its layout. At the moment `pick` asks for the button, the new one is probably not shown yet, because the layout hasn't run, so `setFocus` has no effect. Deferring the lookup and focus with `QTimer::singleShot(0, this, …)` lets the event loop finish the layout first. Capturing `this` with `this` as the context object means the call is dropped if the page is gone. The null check on the button stays, for the case where nothing was chosen.

The label comes from `translate("pay_&_checkout")`. A QPushButton treats a single `&` as a mnemonic marker, so I escape it to `&&` before handing it to `cartBottomBar`. A test should check that the button has focus after `pick` once events are processed, and that the button text displays a literal ampersand.